The registry tests build their file images by starting from zero-filled buffers and then writing words into them at hand-computed offsets. This makes it hard to see what layout a test actually describes. The worst case is the 16-deep nesting image: it is cut out of the 20-deep one at a computed length, and then its last child field is zeroed. I want each image written as the sequence of pieces the file holds, so that a reader can follow the layout straight from the source. The expected results must stay exactly the same.

At present the shared helpers patch bytes in place. `putLe32` writes a little-endian word at a given offset, `record` fills a 12-byte buffer that way, and `header(version)` returns 48 zero bytes with only the mark and the version set. Callers concatenate these pieces and then patch them further. In this file, `deep` is a header, the root and keys 1..20, where each key's child is 60 + 12·i except the last. `deepest` is `deep` sliced to 48 + 12·17 bytes, with the final four bytes overwritten with 0. The new-file test elsewhere does the same kind of thing: it writes application fields at offsets 8, 12, 16 and 44, and later the root's child at 56.

The problem is that the meaning lives in the offsets. To check `deepest`, I have to work out that 48 + 12·17 is the header, the root and sixteen keys, and that the last word of that slice is key 16's child field. The image is correct, but only because of arithmetic the reader has to redo. Patching a header after the fact has the same weakness.

I'd rather compose images from little-endian words and records and drop the in-place patching entirely. Then `header` takes the bytes that follow it, so a whole file reads as one expression, and `record` becomes a plain concatenation of words. Here I'll replace both deep images with a small `nested(n)` lambda that writes keys 1..n and gives the last one a child of 0 directly. That covers the 20-deep and the 16-deep cases without any slicing. I could keep `putLe32` and just add comments, but the offsets would still need checking by hand. Removing it means every other test that calls it has to be rewritten as well, so I still need to search the project for any remaining callers.

The images have to stay byte-identical. `nested(20)` produces exactly what `deep` did. `nested(16)` is the header, the root and keys 1..16, which is 48 + 12·17 bytes. Keys 1..15 point at 60 + 12·i and key 16 has child 0, which matches the old slice with its last word zeroed. `header(3)` with nothing after it must still be 48 bytes: 4 for the mark, 4 for the version and 40 zeros. The "three bytes of a header" and "a root cut short" cases depend on those lengths. `fileWithKeyOne` and `orphan` only change how their bytes are grouped.

None of the expected strings change: "6 3 -" and "6 0:1 -" for the nesting cases, and the rest as they are. If the rebuilt images differ in any byte, those expectations should catch it. The new-file test should then compare the whole file against an image assembled from the header fields, the root and the pi record, rather than against a patched buffer.